A few source files don't match the project's formatting. In the header of read-only record views, one line of the opening comment runs long, and the trailing comments on the PlayerView and BallView constants are padded wider than the formatter would leave them. A one-line function body in another file has the same problem. Running the formatter rewrites these spots, which adds noise to unrelated changes. I want these files to already match the formatter's output, with no change to wording, constants or behaviour.

The header starts with a comment saying that views read only their named byte positions, that integers are little-endian, and how wide a reference is. The second line of that comment, the one ending in "in a 64-bit", is probably past the column limit. The formatter would re-wrap the paragraph so "64-bit" starts the next line, and the last line then takes "nothing:". PlayerView's kIdentAt, kAccessLevelAt and kShipAt and BallView's kCarrierAt and kNobody have hand-aligned trailing comments with more padding than needed. The formatter aligns them two spaces past the longest declaration in each group. That is the whole cause: the text was laid out by hand, not by the tool.

I'm applying exactly the formatter's output rather than adding exemptions or tuning its settings for these blocks. That keeps the files consistent with the rest of the project, and later edits then won't trigger these rewrites again. The companion change follows the same pattern: BotSession::firstCarrierShip is split from one line onto three, with its body unchanged.

Nothing that compiles changes. The offsets 0, 4, 157 and 12, the value 0xFFFF and the static_assert stay the same, and every word of every comment is kept, only re-wrapped. To check it, I'll run the formatter in check mode on these files and expect no further changes, then confirm the build still passes the static_assert. Other files may need the same pass, so I'll run it across the whole tree.